The tests for the pages need to exercise the directory page, including its free-space check against the install folder's file table. The helper that builds such a file table currently lives only inside the disk-space test file. The page tests need the same helper, and it should not be copied. Both test files should share a single definition.

Right now the disk-space test file defines a TableEntry struct (name, size, location, uninstall mode) and FileTableOf. FileTableOf writes the entry count into a four-byte header. For each entry it lays out a fixed-size block, writes FileSize little-endian at EntryFileSize, and sets EntryLocation and EntryUninstallMode. It then appends the name and six zero bytes and writes the entry's total length with WriteU16. The new directory-page tests in the pages test file need exactly this to build a table whose sizes the page sums against faked free space. A second copy there would drift the first time the table layout changes, so I'm lifting both the struct and the function into a shared fixture header, file_table_fixture.h, and including it from both test files.

The header has to bring in what the helper relies on. That means the file-table offsets, WriteU16, std::string and std::vector. The existing CheckDiskSpaceTest cases should compile and behave unchanged. Because the header is included from more than one translation unit, FileTableOf probably has to be inline to avoid a duplicate-symbol link error. I still need to check whether anything else in the disk-space file depends on the old local definitions.